Quitting while a firmware upgrade runs asks for confirmation first, and that question already tells the user what quitting leaves behind. After they confirm, a failure box still appears, telling them the same thing again. Once the user confirms quitting, the run should end without any further box.

Today `upgradeStep` builds a row of expected cells for each upgrade step, one cell per way a run can end. The last cell, the one for quitting, is a failed cell. Its text is the step's `before` lines plus `gone`, so every step that is cut short by Quit anyway ends with a failure box. That box repeats what the quit question already said: the pedal stays in its bootloader until an upgrade runs to the end. The disconnect cell is different. It adds `kGone` first, and the user was not warned before a disconnect, so I am leaving that cell and the other cells as they are.

For the quit cell I am switching to `Cell(quiet)`, meaning no box at all. The exception is `kGoStep`. It gets `completed` instead, probably because by that step the run has already succeeded, so the completion should still show. The parametrised close-during-run test needs an empty `lastBox` to mean "no box". It should then check that the dialogs show only the quit question for QuitAnyway, and still show the completion box for the two answers that keep the run going.